Each item-type row in the generated game tables carries three separate string views for its code, name and game type, and each is its own literal. The generated source should hold every string once in one shared text, with each row recording where its strings lie. Any string that does not fit should fail the build clearly rather than being cut short.

Right now TTypeRow keeps Code, Name and GameType as std::string_view members. The table tool fills them straight from the parsed TSV cells and then writes each one out as its own literal. I want the constant rows to hold only positions into one shared text, so the three fields become TTableString values. The header that defines TTableString needs to be included. Code(), Name() and GameType() become accessors that return View(), which keeps call sites readable and documents each field next to its accessor. Every caller that reads row.Code as a member has to change to row.Code(), and those callers still need a look.

The parser can no longer put its cell views into the row. ParseItemTypes and ParseStatWidths therefore return parsed wrappers that hold the row plus the raw views, and WriteTables is what assigns the places. WriteTables should throw std::logic_error when a string's offset or length is too big for a TTableString. A test should check three things: the one text escapes quotes, backslashes and non-ASCII bytes so the literal means the same bytes, each row points at its own strings, and an oversized name fails.